Creating a new lotto gamble runs a full sequence by hand: compose the entry, reject an empty one, check its cost against the budget, write the gamble data, fill in status, caps, budget and name, and free the data if anything throws. The new two-pool plugin needs exactly the same flow. Two hand-written copies would drift apart, so both plugins should share one implementation, and lotto's observable behaviour must stay exactly as it is.

Today `CreateLottoGamble` does all of this in one try block. It calls `ComposeEntry(*budget, checkName)` and returns false if there is no entry, if `Weeks < 1`, or if `LineCount() == 0`. It also returns false when `*budget < entry->Cost()` or when `CreateGambleData` fails. On success it sets `*gambleStatus` from `GetStatus` on a fresh `lotto::TNoGames`, sets `*gambleCaps` to `lotto::kLottoGambleCaps`, and writes the cost into `*budget` and the entry's name into `*name`. Any exception frees the gamble data and is rethrown. None of this is lotto-specific except how the entry is composed, how it is costed and how its status is derived.

I move that skeleton into a shared template in `plugins/shared/NewGamble.h` that both plugins can call. It takes the output pointers, the caps, and three callables for compose, cost and status. I considered a base class or virtual methods on the entry types, but lotto's `TEntry` and the two-pool entry are unrelated types. Lambdas fit better, and the caller keeps its own validation.

The "no weeks or no lines" rule stays in lotto's compose lambda, which turns such an entry into `std::nullopt`. The shared helper then has to treat an empty optional as failure before it looks at cost. The compose lambda reads `*budget` before the helper overwrites it, so the call order inside the helper matters. The early null checks, `FreeGambleDataMem`, and the `MinimumGambleSum` guard stay in `CreateLottoGamble`. Tests should pin down these cases:
- An entry with zero weeks or zero lines returns false.
- A cost above the budget returns false and leaves the budget untouched.
- On success, the caps, cost, name and status all come out right.
- An exception thrown during compose or data creation leaves the data freed and propagates.